Results can only go to standard output today. Users want to write them to a named file with --outputFile. The file should replace the old one only when the whole run succeeds, and a failed write should leave the old file as it was. The results should be written through the ordinary buffered stream, the same way standard output is.

AtomicFile today gives out only a raw descriptor. commit() calls fsync on fd_, closes it, and renames the temporary file over the target. The destructor closes fd_ and unlinks the temporary path. The conversion writers work on a std::FILE*, so writing results into the file needs a stream on that descriptor. I will add stream(), which calls fdopen once and keeps the result. After that the stream owns fd_, so the destructor and commit() must fclose it instead of closing it, or the descriptor gets closed twice.

commit() must flush the stream before the fsync. It must also check ferror, because a write that failed earlier may have left nothing to report at flush time. If errno is still zero, I report io_error. stream() can return nullptr when fdopen fails, and callers have to check for that.

The header needs <cstdio>. The front end still needs a look at how it wraps this type.

Tests should cover three things. A failed write through the stream must make commit() fail, keep the old file and remove the temporary one. A commit after stream writes must rename the full contents into place. Destroying the object without committing must close the stream and unlink the temporary file.